The benchmark builds its list of contenders from a separate, benchmark-and-test-only table of "paths". A special "dispatch" entry in that table has to be spotted by name and renamed. For the key stream, the benchmark also rebuilds the seed, regenerate and XOR sequence itself. The startup line lists the runnable paths but does not say which one the dispatcher actually picks on this CPU. The benchmark should instead use the libraries' own list of implementations. It should time the real dispatching entry points plus each implementation this CPU can run, and the header should mark the one that dispatch chooses.

Today `bench_keystream` and `bench_blowfish` call `runnable(mt_paths(), true)` and `runnable(bf_paths(), true)` from paths.h. One entry in each vector is named "dispatch", and `contender_name` turns it into "mt_xor_keystream (dispatch)" or "bf_crypt_blocks (dispatch)". The key-stream contenders go through a `project` lambda that seeds an `MtState`, calls `p.regenerate` into a second state and then `p.xor_keystream` from `offset`. The zero-length "keystream call" row quietly relies on `paths[0]` being the dispatch entry. `names` is a template over the path vector that skips "dispatch", so the header lists what runs but not what dispatch picks.

The libraries now expose their implementations directly. There is a count, an availability test and a name for each index, a `_by(i, ...)` entry point, and a query for the chosen implementation. For the key stream there is also `mt_xor_seeded`, which does the whole seed, in-place regenerate and XOR. With those, the path table is redundant, and I want the benchmark to stop depending on it. That also means it measures the same entry points real callers use rather than a stitched-together copy.

In each size loop I will add one explicit "(dispatch)" contender that calls `mt_xor_seeded` or `bf_crypt_blocks`. After it, I loop from 0 to the implementation count, skipping anything not available, and push a contender named by `mt_implementation_name(i)` or `bf_implementation_name(i)` that calls the `_by` variant. The lambda must capture `i` by value (`[&, i]`), because `measure` runs the lambdas after the loop has moved on. Everything else stays captured by reference, as before. I could have kept a template for `names`. But the libraries present the same shape as plain functions: count, `available(int)`, `name(int)` and the chosen index. So a single function taking function pointers covers both. It appends " (chosen)" after the matching index, and the header wording changes from "paths" to "implementations".

There are a few details to watch. Each key-stream contender declares a fresh `MtState` inside the lambda, so every timed call includes seeding and regeneration, as `project` did. The regeneration now happens in place instead of into a separate work state. That probably costs the same, but it is worth a glance at the numbers. The zero-length "keystream call" row should call `mt_xor_seeded` explicitly, so it no longer depends on the ordering of a vector. If the chosen index were somehow not available, no name would carry the marker. The marker only lands where `i == chosen` and `available(i)` are both true. Blowfish keeps reusing the same `ctx`, so only the calling route changes. The reference, memcpy, OpenSSL and libgcrypt rows stay as they are.

Beyond this file, the paths.h include has to go here and from the tests. The thread test already moves to the same loop over indices, with -1 standing for the dispatching routine. The key-stream test becomes a parameterised suite that skips implementations this CPU lacks. Whether paths.h itself and its build entries can be deleted still needs a look once nothing includes it.

The benchmark is not a test, so the checks belong in the library tests. Every available implementation, and the dispatching entry, must give the reference bytes. That should hold for every offset and length, including offsets at and beyond 624, and also when called from several threads, since the first dispatching call makes the choice. For the benchmark itself, I will run it once and confirm two things. The header should list each runnable implementation with exactly one marked chosen. Each size table should show the dispatch row plus one row per listed implementation.